Fault injection on storage control codes in the simulator is split and limited. A disk can be made to leave the bus on its nth call of a code. Plain Windows errors on disks or volumes live on the partition module, keyed by number or letter. Neither can delay a call, hang it, or answer with a device's SCSI status. I want one way to aim any such outcome at a disk, counting its volumes' handles too, or at a single volume, from the storage switchboard itself. Tests should be able to script slow, failing and vanishing devices the same way everywhere.

Today the switchboard keeps a list of departures. DepartOn records a weak pointer to the disk, a code, an nth and a newcomer. When the nth DeviceIoControl with that code (0 meaning any) reaches the disk or a volume on it, the disk leaves the bus and the call fails with ERROR_DEVICE_NOT_CONNECTED. Separately, SimPartitions holds diskFaults_ and volumeFaults_ maps keyed by disk number and upper-cased letter. Each entry carries a Win32 error and an nth, and a calls_ counter is bumped on every call. The bridge has faults of its own on single SCSI commands. So a test that wants a volume to be slow, or a disk to hang, has nowhere to ask for it, and the two existing mechanisms disagree on what they aim at and when they start counting.

The cause is that each mechanism grew for one need. I want a single list in SimStorage's Impl, a SimFaultList of aims. Each aim holds a weak disk pointer or a weak volume pointer, a flag saying which, and a code. The list is fed with the SimOutcome and SimTrigger types from the shared faults header, so the same vocabulary covers errors, delays, hangs, SCSI status and leaving the bus. I could grow SimPartitions' maps instead, but keying by number or letter means a newcomer under the same number, or a new volume under the same letter, would inherit a fault meant for its predecessor. Also, calls_ counts from the start of the run rather than from when the fault was set. Binding to the objects through weak pointers fixes the first, and counting the calls within each fault fixes the second. A fault does not outlive its volume, and the trigger counts only calls made after it was added.

Carrying out an outcome goes into a public CarryOut so that other paths can reuse it with their own request time-out. A hang blocks until cancel, or forever, and then fails with ERROR_OPERATION_ABORTED. A delay is capped by limitMs. If it is cancelled or shut down the call fails with ERROR_OPERATION_ABORTED, and if the delay exceeds the limit the call fails with ERROR_SEM_TIMEOUT. WinError fails with its code, or goes on when the code is zero. ScsiStatus with no status carrier fails with ERROR_IO_DEVICE, which is how Windows reports a device's refusal. LeaveBus takes the disk's current number under its lock, calls LeaveBus with the newcomer, and fails the call. The fault runs once the disk is found on the bus and before the registered handler, so a failed call never reaches the handler.

Edge cases: a disk number or letter that names nothing is ignored at AddFault or AddVolumeFault time. Letters go through Volume, so 'e' and 'E' should both name the same volume. Code 0 matches every code. A disk fault also catches calls on its volumes' handles, and the nth count spans both.

Elsewhere, DeviceIoControl has to pick an optional outcome from the list instead of the departure flag and newcomer. SimPartitions loses its fault maps, TakeFault and CallFault. Its tests move to Storage().AddFault and AddVolumeFault with SimOutcome::Error and {.nth = 2}. The newcomer test here switches from DepartOn to a LeaveBus outcome on the second geometry call.

The new test should pin down several things. A call made before a fault is set is not counted. A disk fault with nth 2 fires on the second counted call even when that call comes through a volume, and a fault on a missing disk is ignored. An error with a 500 ms delay advances the clock by exactly that much, and a 3000 ms delay on every code lets the call through afterwards. A SCSI status over a plain ioctl yields ERROR_IO_DEVICE. A re-added volume under the same letter escapes the old fault, and ClearFaults removes the rest. A handler call counter confirms that failed calls never reach the handler.